When a register write or read fails, a caller cannot tell whether the sensor refused the frame or whether its answer simply went astray. After a lost answer the write may well have taken effect. Failures such as an EEPROM store that is not confirmed are therefore reported as if nothing happened. Callers need to learn how the last write and the last read ended, so that they can report each case honestly.

Today the link class keeps its Outcome enum, with Answered, Refused and Lost, private, next to AckListen and Heard. WriteRegister and ReadRegister return only a bool, so the outcome is lost on the way out. Inside, the distinction already exists: a Refused outcome is the sensor's own word, while Lost covers silence, a short answer, a garbled one, or a failed port. I will move Outcome into the public section and add the getters LastWriteOutcome and LastReadOutcome, backed by members that start as Lost. Each call records its final outcome, and demo mode counts as Answered. The alternative of changing the return type would touch every caller of these functions.

The subtle case is a write retry. If the first answer was Lost and the second try comes back Refused, the first frame may have been taken, so the recorded outcome must stay Lost unless the retry was Answered. Callers then use this. The main form shows the old "not stored" text only on a refusal and otherwise gives advice that the store is not confirmed. The CLI set command reports where an edit stopped. Tests should pin down lost-then-refused giving Lost, lost-then-answered giving Answered, a plain refusal giving Refused, and demo mode giving Answered.